When a folder is opened, the app finds out which paired device it was copied from by loading the folder's whole held-files record, although it only needs the device id in it. Records for big copies can be large, so this costs time and memory for one field. Reading the device id should not require reading the whole record. A folder with no record, or with a record that names no device, should give no device. A record that is empty, truncated or not a JSON object should still fail with an error that tells the user to move it away.

Today deviceOfFolder checks whether `.lumenvale/held.json` exists and, if it does, builds a full HeldFiles for the folder only to call deviceId() on it. That parses and loads the whole record, every held file included, before anything else can happen. What I want is a static HeldFiles::deviceIdOf(dest) that reads the file with AtomicFile::read and pulls out only the top-level "deviceId". It returns "" when there is nothing to read, so deviceOfFolder no longer needs its own fs::exists check.

I could call nlohmann::json::parse and index the result, but that still builds the whole tree. A SAX reader can stop early: returning false from the string callback ends the parse once the id is in hand. save() probably writes keys in sorted order, so "deviceId" comes before "files" and "freed", and the stop usually happens near the start of the file. The reader has to count depth so that a "deviceId" inside a nested object does not match. It clears its "wanted" flag on any other value or on a nested object or array, so a non-string id, or a nested one, gives "". A top-level value that is not an object, empty text, or text cut off before the id arrives sets either broken or !isObject, and then the function throws. There is one trade-off: damage after the id goes unnoticed here. The full HeldFiles load still catches it later.

The tests should pin down several cases. A saved record gives back its id. A missing folder gives "". A valid object without the key gives "". Empty text, an array holding the words "deviceId" and the id, and a record truncated right after the key all throw std::runtime_error. The header also needs a note on the new static function.